When the stacking command writes its result to a TIFF, it is rounded to 16-bit samples even with --float. Only FITS keeps the 32-bit float values today. Stack results should also be savable as 32-bit float TIFF, so tools that read TIFF but not FITS get the full linear data.

In CalibratedStackMain, output goes to WriteFitsLinear when the path is FITS, and that honours float32. Every other format falls to the branch whose comment says the values are rounded into 0..65535 as 16-bit samples. So --float is silently ignored for TIFF, and the usage text only describes HISTORY and float output for FITS. I'll use a float TIFF writer that takes the LinearImage directly and add a branch for it: when float32 is set and DetectFormat(out) is kFormatTiff, it calls WriteTiffFloat. Without --float, TIFF still gets the 16-bit path. The usage line changes to say --float covers FITS or TIFF.

The writer itself is defined elsewhere. It writes grey for one plane and RGB otherwise, leaves blank places as NaN, and fails on images too large for a TIFF. A test should stack to a .tif with --float and read it back. The reader now stretches float TIFFs, so the test probably needs to check the stored floats directly, or check that values in 0..1 come back scaled by 65535. It should also cover a one-plane result and check that a .tif without --float stays 16-bit.